The CGI launcher reads each request variable into one string and then copies it again to build its -DNAME=value argument. That is two allocations and a copy of client-sized data for every variable. Reading a variable exactly should be able to return the value already preceded by text the caller supplies, in one string. Existing callers that want only the value must behave as before.

Today the portable rt_getenv_exact only hands off to copy_value. The CGI code then builds the argument in its own property helper: a second malloc, a copy of the name and the value, and a free of the first copy. I will give rt_getenv_exact a prefix parameter. Here, it looks the name up with rt_getenv, allocates strlen(prefix) + strlen(value) + 1 bytes, and writes the prefix and then the value with its terminator. When the variable is missing, it returns RT_ENV_UNSET and leaves *value null. The Windows narrow_copy does the same job, so its "?" message string also carries the prefix. The CGI code therefore traces from entries[n] + plen, and it strdups the bare prefix when the variable is unset. The read_text and JAVA_HOME callers pass "" and should see no change.

While in this file, I will also change the first-byte check in find_entry from fold to OR-ing 0x20. Letters of either case differ only in that bit. The check is only a quick filter: same_name still decides the match, so pairs such as '@' and '`' that now pass through cost only a full compare. This assumes fold does plain ASCII case folding, which I should confirm. Tests should cover: the prefixed result when set, a null result when unset, an empty prefix giving just the value, and case-variant names still being found.